The resize job's command line accepts edits it cannot carry out. A --rotate value that is not a whole number of quarter turns, such as 45, "90deg" or "abc", is taken anyway: the image turns some other way or not at all, and the job reports success. A crop that covers no part of the image, such as "2;2;1;1", is also accepted. A decimal comma like "0,5" is quietly read as 0. Each of these should refuse the job with a clear message, so that scripted runs never write an image that differs from what was asked for.

Today ApplyEditOptions passes --rotate to ReadCNumber and calls SetRotation only when that succeeds. An unreadable value such as "abc" is skipped without a word, and the job ends with kJobOk at rotation 0; the existing test in MethodSettingsAndEdits even asserts this. A value that does read, such as 45 or 89.99, is handed to the document, which keeps quarter turns and probably rounds it. Either way the user gets an image they did not ask for, and the job still reports success. Crops have two similar gaps. ParseCrop intersects the rectangle with the unit square and stores whatever is left, even when nothing is left, and CropTexts pins "2;2;1;1" as an empty crop. ReadCropPart reads the leading number and treats the rest as a unit, so "0,5" becomes 0 and "0.5cm5" becomes 0.5.

For rotation I want one rule: the text must read completely as a C-locale number, and fmod(degrees, 90) must be exactly 0. Anything else is refused with a new kJobBadRotation result and the message "The value \"%s\" of --rotate is not a multiple of 90 degrees.", which quotes the text as given. I could round to the nearest quarter, since the document only keeps quarter turns, but that is the silent substitution I am trying to remove. A separate "cannot be read" message for "abc" would add a case the user does not need; one message covers both. The fmod check also handles the awkward inputs. A negative multiple gives -0.0, which compares equal to 0.0, so -90 is accepted as three turns. nan and ±inf make fmod return nan, which compares unequal and is refused. "1e999", "" and "90,0" should already fail in ReadCNumber, but the test should confirm that rather than assume it. 360 and 450 wrap to 0 and 1 turns, and "90.00" must count the same as 90.

For crops, I check after the intersection and refuse any rectangle whose width and height are not both positive. I write the condition as a negation of "both greater than zero" so that a nan size would also be refused. This catches rectangles beside the image, zero-size ones and negative sizes. It logs the same "Invalid rectangle format" message ParseCrop already uses, so ApplyEditOptions maps it to kJobBadCrop without any new path. A rectangle that only partly overlaps, such as "-1;-1;1.5;2", should still be clipped to {0,0,0.5,1}, so that replaces the old "2;2;1;1" accepted case.

For the comma, ReadCropPart refuses a part when a digit, '.' or ',' appears after the numeric prefix. A unit name like "cm" is still ignored, and " 0.2cm " still passes, while "0,5" and "0.5cm5" are refused. I prefer that to full-text parsing, because units have been accepted until now.

Tests: EveryResultCode gains the --rotate=45 → kJobBadRotation row. The "abc" assertion in MethodSettingsAndEdits goes, and a new test takes its place. That test checks the accepted values by GetQuarterTurns, with no logged messages. It also checks that each refused value, empty text included, returns kJobBadRotation and logs the message exactly once. ACropThatCannotBeReadRefusesTheJob gets the empty, beside, negative, zero-width, comma and digit-after-unit crops. CropTexts moves "2;2;1;1" and a comma case to the refused list, still expecting a single "Invalid rectangle format" line each.

kJobBadRotation has to be declared next to the other result codes, and the new message should go through Translate like its neighbours. The job-line documentation probably needs a note that --rotate takes multiples of 90.